Several fuzz targets each carry their own copy of the same setup. It creates a temporary file, preferring memory-backed /dev/shm and falling back to /tmp, and removes the file at exit. The version-block and ini harnesses repeat this almost word for word, differing only in the name fragment. Any fix to how the scratch file is made or cleaned up must be applied in every copy. Harnesses should share one piece of scratch-file handling that each can name and use.

Today LLVMFuzzerInitialize in the version-block harness builds two mkstemp patterns, "/dev/shm/vorel-fuzz-version-XXXXXX" and a /tmp fallback. It aborts if neither works, closes the descriptor, and stores the path in a file-static g_file. It picks that path by checking whether the /dev/shm pattern exists, and registers an atexit lambda that removes it. TestOneInput then writes each input to g_file and has EmbeddedVersionBlockSource load it back. The ini harness does the same with "ini" in the name. The duplication is the whole problem.

I'll move this into a small shared fuzz helper, a header named scratch_file.h with a MakeScratchFile(name) that takes the tag and an accessor ScratchFile() that returns the path. Passing the path into the harness through a parameter is an option, but LLVMFuzzerTestOneInput has a fixed signature, so some global state is needed regardless. Keeping it behind an accessor at least keeps it in one place. The helper must keep the existing behaviour: prefer /dev/shm, fall back to /tmp, abort when both fail, and clean up at exit. The harnesses then only swap g_file for ScratchFile(), passing .c_str() to fopen and .string() to Load.

The ini harness passes the path straight to LoadSettings and ReadServerAddress, so ScratchFile() should probably return a std::filesystem::path, or a reference to one, so those calls still compile. The fuzz build rules also need to pick up the new helper source for each target. A quick check is to run each fuzzer briefly and confirm the file appears under the expected directory and is gone after exit. The found/loaded comparison should not start aborting.